Each of the installer's Win32 dialogs (disclaimer, notice, patch form, folder browser, installing window) builds its own child controls with its own copy of the long CreateWindowExW call. Each also turns twip rectangles into pixel positions with its own copy of the same MoveWindow code. These copies already differ slightly: the notice has private helpers, and the patch form reads the DPI a second time on every placement. I want one shared way to create and place controls, so the dialogs cannot drift apart.

In the disclaimer's CreateControls, each ControlSpec gets a CreateWindowExW call with WS_CHILD | WS_VISIBLE | c.style, a zero rectangle, the id cast to HMENU, and GetModuleHandleW(nullptr). LayOut then calls MoveWindow with Px of each twips field at the window's dpi. The notice file has its own Place and Child doing the same work, and the patch form's Place calls WindowDpi on every control. I'm adding CreateChild and PlaceInTwips to the shared helper file, next to SetText, and routing every dialog through them. That beats promoting the notice's Child, whose argument order is awkward and which has no exStyle. CreateChild always ORs in WS_CHILD itself, so callers pass WS_VISIBLE explicitly. The browse dialog's rows carry WS_VISIBLE in their own styles, and the installing picture leaves it out, which keeps it hidden at first as it is today. exStyle defaults to 0.

The twips RECT keeps its right and bottom fields as width and height, so I pass them straight through to PlaceInTwips's width and height. The patch form's Place now takes a dpi argument, and LayOut passes in the dpi it already has. A test should confirm that every control still gets its id, visibility, extended style and pixel rectangle at several DPIs.